Effect classes report their type with bare numeric literals: Colorize returns 4 and ColorAdjustments returns 21. These magic numbers are hard to read and easy to duplicate or collide across effects. Each effect's type id should come from one shared, named definition, and the numeric values must stay unchanged.

Right now `ImageEffectColorize::typeId()` returns 4 and `ImageEffectColorAdjustments::typeId()` returns 21, both as literals. Nothing at the call site says what those numbers mean. Nothing stops another effect from picking the same value. Anyone wanting the full set of ids has to read every effect's source. I want one header that lists every effect type id by name. This file will then return the named constants instead of numbers. A per-class static constant would still scatter the ids across files, so I'm not doing that. A single central list makes collisions visible.

The values must stay exactly 4 and 21. Type ids are probably used in saved data or in lookups by number, and a changed value would silently break those. The other effect classes probably need the same treatment against the shared header, and I still need to check them. A test should assert that each effect's `typeId()` keeps its old numeric value and that no two effects share an id.